The fault-injection code is more spread out than it needs to be. The control line's word for each fault kind sits in a switch in the source file, so it cannot be used at compile time or listed in order. Using up one fault lives in a separate private helper. I want this simplified without changing how faults spoil replies.

Today `fault_name` is an out-of-line switch that maps each `FaultKind` to its word. `twice` maps to "double", and anything else falls back to "unknown". I will put the words in a table in the header, in enum order, and make `fault_name` a `constexpr` lookup into it. That lets the names be used at compile time and read in order. The catch is that the table must follow the enum's order exactly, so I am adding a comment saying so. A test should check every kind against its word, and especially that `twice` gives "double".

`FaultQueue::apply` ends by calling `use_one`, which takes the front fault again. If the fault has a count, it decrements it and pops the fault when the count reaches zero. Since `apply` already holds the front fault, I will make that reference non-const and do the decrement and pop inline. Then `use_one` and its declaration can go. A fault without a count is never popped, so I am adding a comment saying it spoils every reply until the faults are cleared. Tests should pin this down: a fault with a count of two spoils exactly two replies and lets the third through unchanged, and a fault without a count spoils every reply. An empty queue still passes the reply through as it is.